The guard's comment says "the event stream" may carry the token in the query, but the event stream is probably reachable under more than one name. Readers should learn that only the page's /events accepts the query token, while its versioned name, used by scripts, needs the header.

In the request guard in add_routes, a Host or Origin mismatch gets a 403 refusal. Only "/", "/console.js", "/console.css" and "/favicon.ico" are open without the token. Everything else needs the token in a header, except the event stream, which may take it in the query because a page's EventSource cannot set headers. The comment says just "the event stream", which no longer tells a reader which path gets that exception if the stream is also served under a versioned name. I still need to confirm that the check below it matches "/events" exactly and nothing broader.

I'm rewording the comment rather than widening the exception. Scripts can send a header, so they have no reason to use a query, and the comment already notes that a query can end up in logs. Keeping query acceptance to the one path a page needs keeps that risk small. Tests should pin three cases. A query token on /events is accepted. A query token on the versioned stream name is refused. A header token on the versioned name is accepted.